The key-handling tests are split in two places. A standalone test checks that a Return pressed to confirm a dialog does not reach the main window, and that a key whose release happens in another window is dropped when the main window is activated again. A separate data-driven key-table test covers space, enter, auto-repeat, taps and keypad versus main-row zero. These two cases describe the same behaviour: which keys the main window counts as held at the next tick. They should live in the one table, so the rules for the window's keys can be read and extended in a single place.

Today keyPressedInAnotherWindowIsNotTaken opens tracks, activates a QDialog named "Ouvrir", sends a Return press to it with no release, hides it, reactivates the main window and advances the driver 500 ms to check the transport is not playing. It then presses keypad 0 on the main window, bounces activation through the dialog and back, and checks Numpad0 is not held. Separately, keyTable runs one press per row, with booleans for autoRepeat and tapped, and for each of Space, Enter and Numpad0 it compares isHeld before and after tickRead.

Both tests ask the same question: after some gesture, which TransportKey does the key table report as held at the next tick? I want the two window-switching cases to become rows of keyTable. With two booleans that no longer works, because the new cases are neither taps nor repeats. So I will replace autoRepeat and tapped with one QString column, gesture, whose values are "held", "tapped", "auto-repeat", "pressed elsewhere" and "released elsewhere". A string keeps each row readable. A third and fourth boolean would allow combinations that mean nothing.

In keyTable I create a QDialog up front. For "pressed elsewhere" I activate the dialog, use QTest::keyPress on it with the row's key and modifiers, and hide it without ever sending the release. Otherwise I activate the window and send the press through keyevents::send, with autoRepeat true only for "auto-repeat". After the press, "tapped" sends the release to the window, and "released elsewhere" activates the dialog so the release never reaches the window. Every row then reactivates the window before the checks. That extra activate is harmless for the plain rows, since the window is already active, and it is exactly the step that should clear stale keys for the new rows. The expected value becomes k == held && !(read && gesture == "tapped").

The Return row uses Qt::Key_Return with no keypad modifier and expects -1, meaning nothing held. The loop only checks keys 0, 1 and 2. That covers the row as long as Return, if it were wrongly taken, would map to one of those keys, probably Enter. I should confirm that mapping in the key table. The "keypad 0 released elsewhere" row uses Key_0 with the keypad modifier and also expects -1. This pins down the rule that a key whose release was never seen is forgotten on reactivation.

I lose the old assertion that the transport is not playing after 500 ms, and the openTracks setup that went with it. Checking isHeld on every transport key is the more direct statement of "the window did not take Return". The play check went through the driver and the loaded tracks, which is more about the transport than the key table. The dialog's object name was only cosmetic, so I can drop it too.

The comment above keyTable_data should absorb the old test's explanation: the confirming Return is not the main window's even when its release goes elsewhere, and an unreleased key is forgotten on reactivation. It should keep the note that a release matched by its physical key is tested with the player's keys. Nothing outside this file should need to change, but I will check that activate and keyevents behave the same when the dialog is a local that is never shown before its first activation.